Check values stored in native form (the 256-byte buffers for defaults, minimums and maximums) are decoded in more than one place. The structure loader turns them into dictionary text with its own byte-reading and float-formatting code, and the command-line tool has a separate decoder of its own. The copies can drift apart on details such as how text ends, how signed integers are read, or what counts as a true Boolean. Check values should be decoded in one place in the engine, with the loader producing exactly the text it produces today.

Today CheckValueToText reads the buffer itself. A String runs up to the first zero byte, searching only to one short of the end, so it is at most 255 bytes. A Smallint is two little-endian bytes cast to int16_t. Integer and Word are four bytes cast to int32_t. A Boolean is two bytes, and any non-zero value gives "-1", zero gives "0". Float and Currency are eight bytes bit-cast to a double and then formatted by a file-local FloatToText. That formatting is retried with fewer significant digits, from kFloatDigits down to 1, until the text fits kCheckTextSize, because the dictionary column holds 20 characters and cutting the text could drop the end of an exponent. Every other type throws "Defaults: not supported type" followed by the type name.

The problem is duplication. This file has LoadLittleEndian and its own decoding rules, and the CLI's value text has its own loaders and switch over Paradox types. The engine is the natural owner of what a native check buffer means. So I'm giving the paradox val_file module one decoder, CheckValueOf, which returns a typed Value or nullopt. Both callers format that Value as they need. Keeping a local decoder here and only sharing the CLI one would leave two readers of the same bytes, which is what I want to remove.

In the loader, the type switch stays as a gate. String, Smallint, Integer, Word, Boolean, Float and Currency fall through, and the default branch still throws the same error. After that I call CheckValueOf with size 0; the size only matters for BCD and Bytes, and those are rejected before the call. Then I branch on the alternative. A string is returned as is. A bool becomes "-1" or "0". An int64_t goes through std::to_string. A double goes through the same shrink-to-fit loop, now calling Locale::FloatToText(real, digits) instead of the local helper. I need to confirm that routine matches the old helper's general-number rules: NAN, INF and -INF; "0" for zero; trailing zeros dropped; scientific notation below 1e-5 or at 16 or more integer digits; and the locale's decimal separator. Otherwise the dictionary text changes. Once the helper goes, the bit, cmath, cstdio and cstdlib includes go too, and val_file.h comes in.

For the edge cases, the decoder's rules line up with the old ones. Text is bounded at kNativeSize - 1, which is 255 bytes. Smallint is still signed 16-bit and Word is still read as signed 32-bit. Boolean is still true for any set bit. The value_or(Value{}) fallback and the final std::get<double> are only safe because the gate admits only types the decoder always answers for. If someone later widens the gate to BCD or Bytes without handling Decimal or Bytes here, std::get would throw. That coupling is worth keeping in mind.

The CLI side changes alongside. Its CheckValueText now goes through CheckValueOf, and its DoubleText uses the engine's shortest-number formatting. One difference remains there: describe shows Logical bits other than 0 and 0xFFFF as hex, while the engine reads them as true. That formatting stays the CLI's concern.

Tests should cover CheckValueOf type by type from hand-written bytes. That means text stopping at a zero byte and at 255 without one, a negative Smallint, a four-byte Word, any set bit as true, a double, date, time, timestamp, Bytes cut to the field size, a BCD number, all-zero BCD as nullopt, and memo as nullopt. For this file, a test should pin that CheckValueToText output is unchanged. That covers "-1" and "0" for Booleans and negative integers. It should also check that a large or tiny float shrinks its digits to fit the 20-character column without losing its exponent, that the locale separator is used, and that an unsupported type still throws the same message.